When a run is limited with --rounds and --give-up-after N and the serial port disappears partway through, the host program only gives up after N failed reopenings. The reconnect back-off doubles the wait between reopenings, so this can take minutes and the run appears to hang. A run with a port that stays gone should end within about the time N attempts could take: exit status 1, with an error that says it gave up reconnecting and how long it waited. The error should name the port and suggest checking the cable, adapter and device name.

Today a failed reopen in try_reopen doubles backoff_ up to reconnect_max_ms and sets next_open_at_ from it. It then bumps failed_rounds_ and calls count_failure. count_failure stops polling and fires hooks_.gave_up only when failed_attempts_ reaches give_up_after. Because try_reopen returns early until next_open_at_, those ten failures are spread along the back-off curve. With reconnect_min_ms at 1000 they land 1, 2, 4, 8 s and more apart, so a gone port decides the end only after a long time. The attempt count is the right measure while the line is up, but while reconnecting it measures the back-off, not the outage.

My plan is to also bound the reconnecting phase by time. line_failed will record reconnecting_since_. The deadline is the time give_up_after attempts may take, give_up_after times master_->answer_timeout_ms, and never less than reconnect_min_ms so that at least one reopening is really tried. I will expose this as reconnect_give_up_ms so callers and the header comment can talk about it. try_reopen lets the deadline override next_open_at_ so one last try happens at that moment. After a failure it clamps next_open_at_ to the deadline so the back-off cannot jump past it. If that try fails after the deadline, it gives up with a message: the seconds waited, the attempt count it stands for, and e.what(), which should carry the port name, plus a hint to check cable, adapter and device name. I could shorten the back-off instead, but that would change behaviour for sites that never give up. A deadline only applies when give_up_after is set.

I will gather the stop-and-notify into one give_up that runs once, guarded by gave_up_. Both the count path and the time path can then reach it without firing the hook twice. The deadline branch returns before count_failure, so the two do not race on the same failure. count_failure will now build its own sentence about the failed attempts in a row. The gave_up hook therefore gets a complete `why`, and the caller in run_site only prefixes the power system's name. Its old formatting of the attempt count must go, or the text would say it twice. The hook's comment in the header should say it fires once, for either reason.

One subtlety: the deadline check uses the `now` taken before the open attempt. A slow open that crosses the deadline therefore gets one more cycle instead of giving up on a try that started early. If the reopen succeeds, the deadline should simply stop mattering. reconnecting_since_ is reset on the next line failure.

A test should kill the simulator mid-run with --rounds and --give-up-after 10, and use reconnect_min_ms 1000 and a large reconnect_max_ms. It should also remove the by-id symlink so that no other pseudo-terminal is picked up under the old name. With the 300 ms answer timeout the test's site probably uses, the run should end after at least about 3 s but clearly before the back-off schedule would have, with exit 1. Stderr should contain "gave up reconnecting after" and "(as long as 10 attempts may take): serial line" followed by the link.